The app starts with settings, remote settings, network status and the back button, but there is no sign-in at startup and nothing keeps the user's offline book shelf. A signed-in teacher should get their products listed and stored for offline use, and the shelf should follow whoever is signed in. Sign-in should remember the user between starts and react to the network status. The shelf's catalogue requests should go through the same network manager the QML engine uses, like the remote settings do.

Right now createGlobalObjects builds the settings, the back button and the network status, and it points the status check at the SSO address. Nothing creates a login object or a product manager. In setupView, globals is marked Q_UNUSED, but remoteSettings still gets the engine's network access manager, so that marker is wrong. I am wiring in the sign-in and the shelf. I create a Login and an OAuthLogin owned by it, point the OAuthLogin at an autologin.dat under the application data path, give it the network status, and make it the active method. After that I create the DuaManager with the settings and the network status. It comes last because it follows the sign-in and reports through the error handler, which registers its error source when it is constructed.

The DuaManager takes the login object, its user and its preferences through setLogin. The user and preferences belong to the active method and can be replaced, so a single call at startup would leave the manager holding pointers that can go stale. I capture globals by value in a small lambda, call it once, and reconnect it on Login::userChanged and Login::preferencesChanged, with duaManager as the context. setLogin disconnects the old login and old preferences before it connects again, so calling it repeatedly does not pile up connections.

In setupView I drop Q_UNUSED and hand the engine's manager to duaManager, behind a null check. That matches how remoteSettings gets it before the caching factory is installed. The integration test builds a similar setup by hand, with the OAuthLogin in place of the Login and its own network manager. It should check that a sign-in fills the shelf, that an offline restart restores it, and that an expired token is refreshed before the holdings are requested.